Numbers at the edge of a double's range are not handled consistently in variant conversion. A hex or octal literal with enough digits, text such as "1e400", or an infinite or NaN double should be an Overflow error when converted to Double, Long or Date. Today they fail as a type mismatch, or slip through as a non-finite value. Such text should not count as numeric, and val() should give 0 for it. Dates outside year 0000 to 9999 should overflow too. Also, the text printed for the largest and smallest doubles should read back as a number that prints the same.

Right now parseNumber returns an optional. When text fails the grammar, it gives nullopt. It also gives nullopt when strtod comes back non-finite, so "1e400" and "abc" fail the same way, and callers can only report a type mismatch. The &H/&O path, parseRadix, does not check the result at all. A literal of 260 hex F's multiplies past the largest double and becomes infinity, and that comes back as a valid value. I need the parser to tell the two failures apart. So it should return a Result, with typeMismatch for text that is not a number and overflow for a value past the range. The radix path needs an isfinite check as well.

I am splitting radix handling into radixBase and radixDigits, with a flag that says whether every character must be a digit. The whole-text parse uses whole = true. Keeping a leading-digits mode probably suits val() and the statistics, which read a text's leading number. The report test expects "&H10" to count as 0 there, so that path needs a look so it stays decimal-only. Non-finite double variants, meaning infinity and NaN, must also overflow on toDouble, toLong and toDate, not pass through.

Formatting is the other half. The current comment describes the fewest digits, at most 15, that give the value rounded to 15 digits. For the largest double, 1.7976931348623157e308, rounding to 15 digits gives 1.79769313486232E+308. Read back, that text is beyond the range, so the formatter's own output would overflow. I want the text of kMax to be "1.79769313486231E+308", and the same for its negative and for 1.797693134862315e308. Each of those reads back to a finite number that prints identically. At the small end, denorm_min should print "5E-324" and DBL_MIN "2.2250738585072E-308", and both should survive the round trip.

Dates need their own bounds. Serial 2958465.5 is 9999-12-31 12:00:00 and -693959 is 0000-01-01. Values of 2958466, -693960 and -1e308 must overflow, as must "1D308", which is a valid double but not a valid date. toString of Date{1e308} should be an overflow. formatGeneralDate has no error channel, so it should hold such a date at the end of the range and show 9999-12-31 23:59:59.

The same edges turn up elsewhere, and I will adjust them alongside. sectionNumber in the page writer casts val() of a heading straight to int32_t. A huge section number makes that cast undefined, so I will clamp it to the 32-bit range. Report statistics should show "Overflow" when a sum passes the maximum, while -kMax plus kMax still sums to 0. The call command's tilde hint is unrelated, but it is small and ships with these changes.

The tests should pin all of this down. One table of beyond-range values checks kOverflow from toDouble, toLong and toDate; for strings it also checks that isNumeric is false and val is 0. Another table covers out-of-range dates, and separate checks cover the two in-range date edges. A list of edge doubles checks their exact texts and their round trips. Then a seeded property test takes random bit patterns, skips non-finite ones, and requires formatNumber of the parsed text to equal the original text. When to_chars gives a shortest scientific form of at most 15 digits, which I detect by where the 'e' falls after allowing for a sign, the parsed value must equal the original exactly.